The reload test in the script-records suite checks that reloading scripts gives a fresh runtime by comparing runtime pointers before and after. That check is unreliable: once the old runtime is freed, its address can be reused for the new one, so the test may fail spuriously. I want the test to prove that module state was actually discarded, in a way that does not depend on memory addresses.

Right now the test saves `app.GetScript()->GetRuntime()` before calling `ReloadScripts` and expects the pointer afterward to differ. The old runtime is destroyed during the reload, and the allocator can hand the same address to the new runtime. When that happens the `EXPECT_NE` fails even though the reload worked. The pointer only stands in for what I actually care about, which is whether the module's state was rebuilt.

So I give the records script a module-level `marked: false` plus two small functions. `Mark` sets it to true and `Marked` returns it. Before the reload the test calls `Mark` and asserts that `Marked` is true, so I know the flag really sticks within one runtime. After the reload it expects `Marked` to be false. That can only hold if the module was re-evaluated from scratch, whatever addresses get reused. A short comment in the test records why the pointer is no longer used. The other checks stay as they are: the working directory, the scene reload count, `Later` and `Early`.